Battle game G0 accepts scores up to 1,000,000, but no real player gets anywhere near that. A fast player taps about 900 in the longest level. So an opponent score or a prize claim of thousands is still taken as genuine when nobody could have earned it. G0's maximum should sit a little above what a fast player can reach. The tests should then show that scores such as 5000 or 1000000 are treated as impossible.

Right now battle_games[0] runs from 15 to 1,000,000. AServersScoreTheGameCannotGiveIsRolled keeps 1000000 as a valid server opponent score and rolls only values past it, such as 1000000.5. That makes the upper bound almost meaningless. The fix is to lower G0's max_score to 1100, a little above the roughly 900 a fast player taps in the longest level. I'd rather tighten the game's own maximum than add a separate cap, because the battle-games test, the store's claim check and this opponent-score check all probably read that same max_score. Fixing it there fixes all three.

In this test I'll pin the new value with ASSERT_EQ(g.max_score, 1100), so the cases can't quietly drift if it changes again. The bound is inclusive. So 1100 and 900 must be kept, and 1100.5, 5000 and 1000000 must be rolled. The old edge cases stay: 14.9, 0, a missing score, a quoted string, 1e300 and ±1e999. Elsewhere, the store test comments that say "15 to 1,000,000" need updating. The store also needs a case showing a claim of 5000 is refused. The fast-player test should check that the new maximum still sits above the best reachable play, including a release game's tightest presses.